Table cells do not always close cleanly. The cell's "</td>" is found by its text on the open-element list. Content that leaves a section open inside the cell can therefore hide it, and content that already closed the cell can make the closing reach an enclosing table's cell. The result is misnested HTML or a cell wrongly reported as failed. Each cell should close exactly what opened inside it plus its own "</td>", and never touch an enclosing cell. A cell should count as failed only when its closing markup does not fit the output.

Today RenderTableHTML remembers the block-list head before pushing the cell's "</td>" and passes that head and a pushed flag to CloseCell. If the list head has moved, CloseCell calls CloseOpenElementsTo with the text "</td>". If the head still differs afterwards, it marks the cell failed. This relies on the newest "</td>" on the list being this cell's. Sections now act as fences for text lookups, so a section left open in the cell stops the search before it reaches the cell. If the content already closed through the cell's own entry, the newest "</td>" may belong to an outer cell, and closing to it damages the enclosing table. The head comparison also fails a cell merely because the list looks different, even when nothing went wrong with the output.

I want to identify the cell's entry itself rather than its text. PushOpenElement now gives every entry a serial, so I keep the serial of the cell's entry and mark it with the kCell kind. The section code can then stop at cell boundaries by kind instead of comparing "</td>" and "</th>" strings. At the end of the cell, CloseCell closes through that serial only if IsOpenElementListed still finds it. It marks the cell failed only when CloseOpenElementsThrough reports it could not write the closings. When the content already closed the cell, nothing more is closed. A serial of 0 means the push had no memory, and then "</td>" is appended directly as before. The inline-list closing stays as it is.

Tests should cover these cases:
- A cell whose content opens a styled section that is still open when the cell ends. Expect the section's closing followed by "</td>".
- A nested table inside a cell, where the outer cell must stay open until its own end.
- Content that already closed the cell's entry, so no extra closing is written and the enclosing cell is untouched.
- A failed push, which should still emit "</td>".